A person at the table can operate controls that belong to a computer player. Clicks, typing and scrolling in a player's window, the loan dialog and the company-sale dialog go straight into the game rules, whoever owns the seat or the turn. So a human can press a computer's OK, sell or loan buttons, tick its insurance boxes or type its bank amount, and the change takes effect. Input from every one of these windows should be accepted only when it comes from whoever is entitled to act, and ignored otherwise.

Right now every handler in PlayerWindow calls forward(model(), ...) with a lambda that calls the PlayerForm method directly: cmdOK_Click, cmdLoan_Click, txtBankNum_Typed, vscBankNum_Change, lstCompanies_Click, chkInsurance_Click and so on. LoanWindow and SellWindow do the same through forward with a captured form reference. Nothing on this path asks who is acting. A widget signal becomes a rules call, and the computer's window behaves like anyone else's.

I don't want to add an ownership check to each window. The controller already takes actions through controller.act, described by an operation kind plus window, index, value and text. If every user gesture becomes such an operation, one place can decide whether to accept it, and I expect the refusal for a computer's seat to live there. So I'll turn each handler into an operation: DeskLoan, DeskQuit, DeskSell, DeskOK, DeskDeposit, DeskWithdraw, DeskType, DeskScroll, DeskList and DeskInsurance for the player window, and the Loan* and Sale* kinds for the two dialogs, including LoanClose and SaleClose from reject(). I still need to check that the controller actually refuses these for a computer-owned seat or turn, and that it dispatches each kind to the same form method the old lambda called.

In PlayerWindow I'll add a small helper, desk(kind, index, value, text), that stamps window = slot_ and calls controller.act. It keeps the rule forward(model(), ...) enforced: if PlayerWindowIfLoaded returns nothing, because the player has left, nothing is sent. The index, value and text parameters need defaults in the header so the button handlers can pass only the kind. The header also needs the declaration and access to OpKind.

Some behaviour must survive the move. The insurance box reacts to toggled, not clicked, so a screen reader's Toggle counts as a click. Its guard, sending only when the model's checked state differs from the new one, used to run inside the forwarded lambda. Now it runs in the slot itself, checking model() for null first. That matters because render() probably sets these boxes programmatically, and an unguarded toggle would echo back as a fresh click. The bank text is still cut to MaxBankDigits before it leaves the window, since a paste can hold more than the box allows. The company list still clears its selection before sending the row. The radio buttons in the loan and sale dialogs keep their early return when the option is unticked or already chosen, so the bids stay when the same company is picked again. The reject() paths keep their QPointer guard and close only if the form actually unloaded.

One thing to confirm is that the reentrancy protection forward gave, if it gave any, is still provided around controller.act. If a rule call opens a modal box or tears the window down mid-signal, the QPointer checks in reject() still cover the dialogs. The player window has no such check and may need one.

The test should set up a game with a computer and a person, make it the computer's move, and try the person's gestures. A click on the board during the computer's free move must leave its piece and MoveAnywhereMode untouched. Clicks in the buy, player, loan and sale windows during the computer's turn must change no state and open no extra message boxes. Using a computer strategy that holds still but bids when asked keeps the game from moving on by itself, so anything that changes can only have come from the person's input.